Rescanning which paths are watched on disk is slower and harder to read than it needs to be. Every path is checked against a whole list, so the cost grows quadratically as a project gets more files. Rewatching should scale to large projects and read as a plain comparison of two sets.

Today `rewatch()` fills `wanted`, a set, then joins `m_watcher.files()` and `m_watcher.directories()` into a `QStringList`. It builds `stale` by looking up each watched path in `wanted`, which is cheap. It builds `added` by calling `current.contains` for each wanted path, which walks the whole list every time. With many watched paths that second pass is quadratic. The two loops also hide a simple idea: remove what is watched but not wanted, and add what is wanted but not watched.

I'll turn the watched list into a `QSet` once. Then `current - wanted` gives the paths to remove and `wanted - current` the paths to add, with `.values()` turning each into a list for `removePaths` and `addPaths`. I keep the non-empty checks so the watcher is not called with nothing to do. The paths now come in hash order, not list order. That should not matter for the watcher, but I should confirm it. A test should check that after `rewatch()` the watcher holds exactly the wanted paths, and that a path dropped from the project stops being watched.